The Database object has no way to reach stored queries. Callers cannot list a database's saved queries, cannot create a named query that persists in the file, and cannot delete one. OpenRecordset and Execute accept only table names or literal SQL, so passing the name of a saved query fails even though Access and DAO allow it. We need the QueryDefs collection and CreateQueryDef, behaving as DAO does: a named query is stored at once, an unnamed one stays in memory, and stored queries can be opened or executed by name. Code ported from Access depends on this.

Today Database knows about tables only. TableDefs reads the catalog, filters entries under kTablesContainerId, keeps a cached collection keyed on the schema generation, and reuses TableDef objects across reloads through known_. OpenRecordset looks up a local table by name and otherwise treats the source as SQL text. Execute always parses its argument with sql::ParseStatement. A stored query's name therefore goes to the parser and fails. Catalog entries of type kObjectTypeQuery are never looked at.

I'll add QueryDefs in the same shape as TableDefs so that both collections behave alike. The collection is built lazily and rebuilt when queryDefsSchema_ falls behind state_->SchemaGeneration(). Entries are sorted with platform::AnsiCompareText using a stable sort, and the collection is refilled in place rather than replaced, so references callers hold stay valid. QueryDef objects are cached in knownQueries_ by catalog id, which gives a caller the same object after a reload. If the cached object's name no longer matches the entry, meaning the query was renamed, I rebuild it. Appending through the collection raises kErrNotSupported, because DAO stores a query through CreateQueryDef and not through Append. Deleting from the collection goes to DeleteQueryDef. That drops the query through the writer, bumps the schema, and forgets the cached object.

CreateQueryDef has DAO's split behaviour. With both a name and SQL, it stores the query at once. Without a name, the QueryDef lives only in memory. A name with no SQL is remembered through SetPendingName and stored once SQL is set, which is why QueryDef is a friend and StoreQueryDef is private. When SQL is present but the name is empty, I still parse it first so syntax errors surface at creation, as Access does. StoreQueryDef raises 3012 when a query of that name already exists. It turns the SQL into catalog rows through sql::StoredQueryOf and writes them with writer.CreateQuery. On the writer side, the catalog-object insertion needs to come out of CreateTable so queries and tables share it. The name check becomes RequireFreeName, which presumably produces the 3010-style table-exists error when a table holds the name. After writing I call SchemaChanged and return the object through QueryDefs().Item(name), so the caller gets the cached instance rather than a second one.

For OpenRecordset, a local table still wins; a stored query is checked only when no table matched. Asking for dbOpenTable on a query raises kErrInvalidOperation, since a query has no table-type recordset. Otherwise the call goes to the QueryDef's own OpenRecordset. In Execute, I only check QueryDefs when the text is not SQL (!IsSqlText). That keeps a statement that happens to match a query name from being misrouted and avoids building the collection for every SQL call. recordsAffected_ is copied from the stored query after it runs.

Edge cases worth noting: name comparisons are case-insensitive through the collection's lookup. DeleteQueryDef reads the id before writing, so the Item lookup must succeed. It is reached only from the collection's remove handler, which has presumably already checked that the name exists. The header documentation for Execute needs to mention query names too.

Tests should pin down several things. QueryDefs order is name-sorted and case-insensitive. The same object comes back across schema reloads. Duplicate names raise 3012, and a name that clashes with a table raises 3010. Invalid SQL in an unnamed query raises at creation. Deleting a query removes it from the catalog, and reopening the file confirms it. OpenRecordset on a query name returns its rows, while dbOpenTable on one raises. Execute by the name of an action query sets RecordsAffected. Append on the collection raises not supported.